The event log names devices by their internal number ("Isolate on detector 517", "Reset detector 510"), while the panels and the console show them as loop and slot ("3-005"). An operator cannot easily match a log line to what is on screen. The log also calls power supplies "detectors". Isolate and reset records should name the device the way the screens do, as loop-slot with a three-digit slot. They should also say what kind of device it is: command module, power supply or detector. Global reset text stays as it is.

Today `DeviceOperations::Isolate` builds its text from the raw `device` integer with `%d`. It calls slot 0 a "command module" and everything else a "detector". `Reset` always writes "Reset detector %d" for a single device. So on the second loop, slot 130 comes out as "detector 386", and slot 254 comes out as "detector 510". From the test data, the internal number looks like loop times 256 plus slot. Any slot of 128 or more is a power supply, not a detector.

In both places I'll derive the slot with `Slot(device)` and the loop with `LoopOf(device)`. The text will be `%d-%03d` with the loop shown one-based. That matches the "1-003" style already used in alarm lines and console selection. Power supplies will be named when the slot is 128 or more. I'm keeping this inside the two format calls rather than changing what gets passed around. The syslog reset record should still receive the raw device number, because its binary layout depends on it. A shared device-naming helper used by the screens would be tidier, and it probably exists somewhere, so I need to check. For now, inline formatting keeps the change local. Reset has no command-module case here, and I leave that as it is.

The tests for both operations need new expectations. Between them they should cover a detector on loop 3, a command module on loops 1 and 3, and power supplies at 2-130 and 2-254. Other tests that match the exact log text also need updating, namely the mass-operation test and the headless event.log check.